The generic model window cannot yet host "Übertragung von Winkeln" (Winkel2). That lesson has scroll bars that each sit in a group with an edit field beside them. The pupil can type a value into the field, and the value should only be taken once the entry is finished: Return, Tab, or leaving the field. The scroll bar and its field must also be able to hide while their group and label stay visible. Today a layout control is either a scroll bar or an edit field, never both. Until this is possible, the lesson cannot move off its hand-written form.

Right now baueEingabe builds a TBildlaufleiste with its label for a scroll-bar control and then returns. Only a plain edit control gets a QLineEdit, with a TZiffernFilter validator and a textChanged hook. So a scroll bar has no place for a field. zeigeSteuer fills g.feld from z.text, which for a scroll bar is the label's text. That is wrong for a field that should show only the number. I'll move the field creation into a helper, baueFeld, that takes a parent and a rectangle. The plain-edit path and the new "field beside the bar" path then share one setup: validator, focus policy, textChanged. The layout says whether a bar has a field by giving TSteuer::feld a nonzero width.

The field beside a bar keeps the usual textChanged path, so Text still reaches the model while the pupil types. It also gets an editingFinished connection that calls modell_->Fertig(index) and then Abgleichen. That way the model can apply the finished entry to the bar. I'd rather add a separate hook than overload Text, because Winkel2 probably should not move the bar on every keystroke. In zeigeSteuer the field shows z.feldText when a bar exists, and z.text otherwise. The bar and the field follow z.innenSichtbar, while the group and label stay. The field's text is still only set when it differs, so the cursor stays put. The struct comment and the header declaration need updating. The program and keyboard tests need to switch from TfrmWinkel2 to a TModellFenster holding TWinkel2.

A test with TWinkel2 should check several things. The field sits at its layout rectangle. Typed junk is filtered to "100" and the bar does not move yet. Tab commits the value and moves focus to the next bar and then its field. Stepping the UpDown hides the bar and field while the group stays visible, and further steps show them again.